The rack can be prepared, released or restored on a non-message thread while the message thread runs posted work: the rack's and rows' async updates, node removals and latency updates. These can then see each other's half-finished structure. Preparing the rack should leave it complete on return, whichever thread calls it. Deferred structural work should never interleave with preparation, release or restore.

Today ProcessorRow's handleAsyncUpdate simply swaps out pendingNotifications and runs the node-change, latency and tail work with no lock. Processor::prepareToPlay, releaseResources and RackStateTree::restore run without any shared guard. NodeRemover and LatencyListener also fire from async callbacks. So the message thread can rebuild or re-latency a row while a host thread is halfway through preparing the rack. I want one lock for the whole rack. Rather than add a new mutex, I'll reuse the rack's rebuild lock, reached from any row through its parent, via a getStructureLock accessor. Every posted handler takes it, and so do prepare, release and restore. It has to be taken before any row's own lock.

There is a catch. Processor::updateLatency can be reached while a row's lock is held, so blocking on the structure lock there could deadlock. Instead it tries the lock, and if that fails it posts a new rackLatencyUpdate bit to run later. Because of that, I'll pull the setting of pending bits into postUpdate. I'll also split the body into runPendingUpdates, so notifyNodesChangedNow doesn't re-enter the lock path. prepareToPlay should also rebuild synchronously while it holds the lock. Tests should check that a rack prepared off the message thread is fully built on return, and that a contended latency update still runs afterwards.